The stream-failure test is flaky. After a failure it reads the stream error at one instant, but the cause learned by the receive loop can replace an earlier send failure message after that instant. The test should reliably see the expected cause. It should also check that once the stream has failed, no further commit is sent.

Today the test calls finalize_stream_for_testing with 5000 and discards its result. It relies on the comment claiming this returns as soon as the failure is known, then reads stream_error_for_testing once. The error text can change afterwards, though: when a send fails, it records a message first, and the receive loop later overwrites it with the real cause. So a single read can catch the stale send message and miss c.expected. Lengthening the finalize timeout would not help, because finalize returns on the first failure, not on the right text.

What I want instead is to wait until the message contains the expected part. I'll add wait_for_stream_error_for_testing to the feature. It waits on transcript_cv_ under transcript_mutex_ until stream_error_ is set and stream_error_message_ mentions the part, with a 10s limit. The failure output still prints the current error. I need to confirm that the code that overwrites the message notifies transcript_cv_; otherwise the wait only ends on timeout. The test should also pin down that commit_stream_for_testing(true) returns false once the stream has failed, since nothing could answer it.